When setup.bmp cannot be read by the wizard, the checker gives only one message: "not a Windows bitmap the wizard can show". That message is the same whether the file is junk or a well-formed bitmap that claims dimensions too large to display. An 8-bit run-length-coded file can claim 16000 x 16000 pixels in a few bytes. An author who gets the generic message has no idea the size is the problem. When a picture is rejected for its size, the message should say the size it claims and the limits that apply, the same way other limit messages already state the limit they used.

Today the Checker calls sys::ReadBitmapHeader, and on failure it raises "bitmap-invalid" with one fixed text. A bitmap can fail that read because its claimed width or height goes beyond what the wizard shows, or because it is not a bitmap at all, and the checker reports both cases identically. The existing test, CheckerMessages.GiveTheLimitApplied, already expects limit messages to name their limit, for example the 64 MiB read limit. An oversized picture is a limit case too, and it breaks that rule.

My plan is to keep ReadBitmapHeader as the gate. After it fails, I call sys::BitmapTooLarge to find out whether the header parses but the dimensions exceed sys::kMaxBitmapSide or sys::kMaxBitmapPixels. The side and pixel limits come from those constants rather than being retyped in the message, so the text cannot drift from the real rule. The tail telling authors what players see is shared by both branches. It is built from sys::kInvalidBitmap, so the quoted error matches what the wizard prints rather than a hand-copied "Bitmap ist ungültig". One alternative is to make ReadBitmapHeader return a reason. That reaches into the reader's contract, and other callers probably rely on it, so a separate query seems less intrusive.

The tests need files that trip each limit. A new Bitmap8 helper builds an 8-bit header with a 256-entry palette. It can be run-length coded, with only an end-of-bitmap marker so any size costs two bytes, or plain, with every padded row present. The cases I want are these. A plain 4100 x 4100 file is within the side limit but over 16777216 pixels in total, and it exercises the pixel bound with real data. A compressed 16000 x 16000 file checks that a tiny file still reports its claimed size. A compressed 40000 x 1 file breaks only the per-side limit of 32768. The phrase "40000 x 1 pixels" reads a little oddly, but it is exact, and I will leave it.

A case of "BM" followed by junk must still produce the generic text with the shared tail. That guards the fallback branch and confirms BitmapTooLarge does not claim junk is oversized. The expected strings spell out the numbers literally, so if a constant changes, the test flags it. The existing 64 MiB case stays as it is.